Overlay test fixtures each set up their own virtual-time main run loop by hand, creating a ManualRunLoop and installing it with ScopedMainRunLoop. This is repeated across suites and easy to get subtly different. The overlay view fixture should rely on the shared test environment for its virtual time, so that setup is consistent across the test suites.

OverlayFixture currently makes its own shared ManualRunLoop and installs it as the main loop through a ScopedMainRunLoop guard member. The overlays container test did the same. A shared TestEnvironment helper now owns that setup, so I want the overlay fixture to hold a TestEnvironment as its first member and take its loop from it. The tests in this file use `loop` as a shared_ptr, so `env.sharedLoop()` lets them keep working unchanged. The container test, by contrast, only needs a reference and uses `env.loop()` with `.` calls. The include for support/TestEnvironment.h is needed. I am also updating the class comment to say the virtual time comes from the test environment.

Member order matters. `env` must be declared before `loop`, before `log` and the container, and before anything else that might schedule work in its initializer. That way the main loop is installed before those members are built and is torn down after them. I expect the existing tests to pass unchanged. They should still see the same loop that the views post to, and running pending work or advancing time should behave as before.